Our INI reader only understands ANSI text, optionally behind a UTF-8 byte-order mark. Windows' profile functions also read Unicode INI files: UTF-16 behind a byte-order mark, and big-endian UTF-16 on Wine. We read such a file as raw bytes, so lookups find nothing, and saving writes the file back in a broken form. UTF-16 files should read the way the system's ANSI profile functions read them. Saving should write them back in the same encoding, leaving every line that was not set byte-for-byte intact, including characters the code page lacks. A save that produces a file too large to load again must fail.

Right now `parse` checks only for the three-byte UTF-8 mark and records it in `byteOrderMark_`. It then splits the bytes at LF, drops a trailing CR from each line and runs `parseLine` on the result. `text()` puts the mark back and joins the lines with CR LF. A UTF-16 file therefore becomes lines full of NUL bytes, with its mark stuck to the first one. No section or key matches, and writing it back produces neither valid UTF-16 nor valid ANSI.

I want to replace the boolean with an encoding, either ANSI, UTF-8, UTF-16 LE or UTF-16 BE, picked from the first bytes of the contents. The UTF-16 marks are two bytes and the UTF-8 mark is three, and none of them is a prefix of another. For UTF-16, I pair the bytes after the mark into `char16_t` units, with the high byte chosen by endianness, and split those units into lines. Line splitting is the same for bytes and units, so I am pulling it into a small template that works on either string type. `std::min` with the string size covers a last line that has no LF.

One easy approach is to convert the whole file to ANSI once and then carry on as before. That loses characters outside the code page on every save, even when nothing changed. So each UTF-16 line is parsed from its ANSI conversion, which matches what the A functions return, and it also keeps its original units in a new `Line::original`. `text()` writes `original` when it is non-empty and otherwise converts the line's ANSI text back. Any line that `set` rewrites comes from `parseLine` and so has an empty `original`. A blank line read from the file also has an empty `original`, but its conversion is also empty, so that does no harm. `set` currently rebuilds a key line even when the value is the same. That would throw away the original, so I skip the rebuild when `line.value` already equals the stored value, which is also what the profile functions do. The conversions `ansiFromUtf16` and `utf16FromAnsi` are to be declared beside `Platform`. I still need to check that they convert the way the system does.

There are some edge cases. A UTF-16 file of odd length has one byte left over. I keep it as `oddByte_` and append it after the encoded text so it is not silently dropped. `load` used to reset its state field by field. Calling `parse("")` resets everything, encoding and odd byte included, before anything can fail. The serializer writes U+FEFF first and orders the bytes by endianness, so the mark comes out as the same bytes it was read as. The ANSI and UTF-8 paths behave as before.

UTF-16 output is about twice the size of its ANSI text, and set values add to it. A saved file could therefore grow past `kMaxFileBytes`, and then `load` would refuse it and the settings would be lost. `save` now builds the contents once and returns false without touching the file when they are over the limit. The header comments for `parse`, `text` and `save` need to describe the encodings and this failure. The platform's replace logic is changing separately.

Tests should check several things. UTF-16 LE and BE files containing characters outside the code page must round-trip byte-identical. A value must read correctly through `get`. Setting one key must change only that line, and setting a key to its current value must leave the line untouched. An odd trailing byte must survive a save. UTF-8-with-mark and plain ANSI files must stay as they were. `save` must return false for contents over `kMaxFileBytes`.